When the phrase file cannot be read, cannot be saved, or turns out damaged, the program writes a warning to standard error, which a handheld user never sees. They may keep counting while nothing is saved, or lose phrases without knowing it. The program also does not coordinate with the varizez-file import tool, so it can read a half-written file or have the file replaced under it. Problems with the file should be shown in both the main window and the counter, each one once. At start the program should wait briefly for an import to finish and keep the tool from writing while it runs.

Today the constructor checks `phraseFile.exists()`, then either loads the file or fills in default phrases. `saveToFile()` calls `phraseFile.save(beadsList)` and discards the result. Every failure ends up only in a `qWarning` line. The phrase file class now records what the user has to be told in a `PhraseFileTrouble`, read through `trouble()`. That covers a read that failed, a save that failed, and a damaged file that was copied aside, with the reason or the copy's location. The window only has to show it.

I take the lock with `phraseFile.lock(kLockWaitMs)` before the `exists()` check, so an import still in progress finishes before I read. I wait 2000 ms, since writing the file takes far less than that. I do not act on lock's return value. When someone else holds the lock, the file class already marks the location as a problem and sets a CannotSave trouble, so nothing is saved over their work, and the notice explains why.

A new `showTrouble()` compares the current trouble with the one last shown and returns early when they are equal. That gives once-per-change reporting: a streak of failed saves shows a single notice, and a different reason or kind shows again. I call it after `populateList()` and after every save. The text is built by a translatable helper that switches on the kind, so each case gets its own wording, and it includes the file path. The same text goes to `Notice::show` on the main window's layout and to `Counter::showNotice`, because the user may be in either view when a save fails. When the trouble returns to None the text is empty. I still need to check what `Notice::show` does with an empty string; it should clear the old notice rather than add a blank one.

Tests should pin down several things. A file locked by another process should produce the "could not be saved" text without writing. An unreadable file should produce the "could not be read" text. A damaged file should name its kept-aside copy. Repeated identical failures should update the notice only once, and a successful save after a failure should clear it.